The X11 renderer has no coverage for two awkward cases. The first is a frame with odd dimensions, such as a 641 x 481 I420 frame whose chroma planes are 321 x 241. The second is fill mode with an extreme aspect ratio, such as a 640 x 16 frame filling a 1280 x 720 window. Scaled that far, the picture becomes enormous, and a redraw must not allocate anything like the full enlarged picture. Odd frames should show their colour bars correctly. The fill case should show the right central bars and keep memory bounded by the window's own image.

The X11 renderer tests I have only feed even-sized frames, such as the 400 x 300 stretch case. Nothing checks that an I420 frame with odd width and height is drawn correctly. With a 641 x 481 frame the chroma planes round up to 321 x 241. A renderer that halves with truncation, or assumes even strides, would misplace or smear the bars, or read past a plane. The other layers are growing odd-size support too: the V4L2 packing now handles padded planar 641 x 481 frames, and the engine tests add 641 x 481 pattern cameras. The X11 path should therefore be pinned at the same size. I'll add one test: a 641 x 481 window with a 641 x 481 frame, checking the bars on row 240 and the last row, 480.

The second concern is fill mode. A 640 x 16 frame filling 1280 x 720 scales by 45, so the full picture is 28 800 x 720 and only the middle columns are visible. A pass that builds the whole scaled image before cropping would allocate tens of megabytes for one redraw, or fail outright. What matters is that a pass allocates no more than the window's image, 1280 × 720 × 4 bytes. I also check that the renderer still has its surfaces afterwards, so it has not quietly given up.

To measure allocation without touching renderer code, I'll replace the global operator new in the test binary. A shared atomic keeps the largest request seen, updated with a compare-exchange loop, because drawing may run on another thread and only the maximum matters. Relaxed ordering is enough for that. Every plain form of new and delete has to be replaced together, so that memory always comes back through the matching function. Zero-size requests go to malloc as one byte. Operator delete must not be inlined, or the compiler sees free() applied to memory from operator new and warns.

This only counts C++ allocations. malloc inside Xlib or the server is not seen, so the check is a bound on our own code, not on the whole process. Hooking malloc directly would catch more, but it would be fragile and noisy from unrelated libraries. I reset the counter just before two redraw passes, so setup allocations are excluded and any second-pass reallocation is still counted.

The picture itself must be checked too, or a renderer that allocates little because it draws nothing would pass. The window shows about 28 of the 640 columns around the centre. Each bar is 80 columns wide, so x = 300 falls in bar 3 and x = 980 in bar 4. The expected colours are offset by 2, probably because of the last argument passed to Feed. I check rows 0, 360 and 719. The read-back should also assert the width is 1280 before indexing.